Loading an exchange file from the command line currently goes through shared global state: the reader writes the spellbook header and the spell collection into globals that the caller then reads back. Loading should instead hand its result straight to whoever asked for it. That makes each load self-contained and keeps loads from touching one another.

Today ExchangeFile::load clears every header field through Declarations::SpellbookField before it reads, so that a header value never read can be told from one given as empty. It then calls CViewer::OpenSpellFile or OpenSpellbookFile, which return nothing. The reader puts the spells into Spell_Collection, and publishes its staged header into the shared fields. This ties the CLI, the reader, the main window and the tests to one global. The test fixture also has to reset Spell_Collection in its SetUp.

I'll have the reader return a LoadedFile that holds the kind, the spells and a SpellbookHeader. ExchangeFile keeps its own `file` member, resets it to a fresh LoadedFile before the read, and assigns the reader's result to it, so the include of Declarations can go. I still need to check that a default SpellbookHeader's fields are null, not empty, so the "never read" distinction survives. If the reader throws, `file` stays in its reset state. The reader's dropStaged also clears its staged header. Tests should check that header fields come back through the returned value and that the spells round-trip without any global reset.